When the item list runs out of room, it grows its record storage by calling the C runtime's realloc directly, bypassing the project's own memory layer. Growth should go through that layer so all of the list's memory is handled consistently, with existing records kept intact.

Today `AddItem` checks `itemCount >= itemCapacity` and asks `GrowCapacity` for a new count, returning null if that is negative. It then calls `std::realloc` on `items` for `grown * itemSize` bytes. On success it swaps in the new block and updates `itemCapacity`. This is the one place in this path that calls the runtime allocator directly. If the platform layer owns or frees this block elsewhere, which probably still needs a look, the two could disagree.

I will call `platform::GrowBlock`. It takes the old byte size, `itemCapacity * itemSize`, as well as the new one, so it can copy bytewise if it cannot resize in place. The records are plain bytes, so a bytewise move is fine, and I will reword the comment to say that without mentioning realloc. I will hoist `itemSize` into a `size_t` so both products are computed the same way. When `items` is null and capacity is zero, the old size is zero.

On failure the old block must stay valid and the list unchanged, just as with realloc. A test should grow past capacity several times and check that earlier records survive. It should also check that a failed grow leaves `items` and `itemCapacity` as they were.